Print setup has three problems. A report whose name contains a slash, such as 收入/支出, cannot keep its print settings, because the name is used as a file name. Saved print columns do not follow the list. A column whose field the list has dropped is still offered, and a field the list has gained never appears. The user is not told about either. A total formula with a mistyped function such as SUN/2, or with a format that does not fit its column, is accepted without complaint. Each case should keep its settings, tell the user, or refuse with a clear message.

Today `settingsBase` builds the path as AppPath + PrintDir + CurrentModuleName. A "/" in the report name therefore turns into a directory separator, and the .dat/.tmp files land somewhere that does not exist. I want one place that maps a report name to its file name, replacing "/" with the full-width "／". That keeps the name readable, and a real file name could never have held a "/" anyway. `printBasePath` then joins it to AppPath and PrintDir. Every place that builds a print file path should go through it: the setup dialog now, and probably the print run and design loader, which I still need to check.

`LoadColumns` has two branches. With nothing stored, it lists the fields whose tag is 0. With stored columns, it copies them exactly as saved and only fills a missing kind from the matching field. So a removed field's column survives, and a new field is never offered. I want one matcher, `matchColumns`, shared by the dialog and by the print run through `ListPrintSource::droppedColumns`. It drops columns whose field is gone and reports them by name, so the dialog can show a red notice the way `lbColumnsFit` does. It keeps each surviving column's title, formula and place. It appends fields the list gained, building them with `printColumnOf` so they follow the same field-type rules the empty case uses.

Deciding what counts as "gained" needs the fields the list held at save time, which is what `PrintFieldsShown` records. Without that record, a field counts as new only if no stored column names it. A new column prints when the caller's `shown` predicate says so. The dialog answers that from the grid it was opened from: the field must be visible and its grid column visible. With no grid, or a grid on another data set, only the field's own visibility counts. `plainFieldNames` keeps secret fields out, probably through the same tag check as before.

For formulas, `TotalFormula::read` currently refuses text or date aggregates that make no sense, decimals on a date or text column, and more decimals than a price or a quantity has. I will also refuse any function outside SUM, MAX, MIN, AVG and COUNT, compared in upper case so "count" still passes. I will check the format against the column's kind. A number takes a printf spec or a 0/# picture. A date takes only the ASCII letters y m d h n s z, in either case, with no digits or "%". A tick column needs two texts separated by a comma. Quoted text is stripped before the picture and date checks. Tests should pin down that a slash-named report keeps its settings, and the exact refusal messages for SUN/2, MAX/%d on a date and SUM/元, for both 确定 and 预览. They should also confirm that count, SUM/2 and MAX/yyyy-m-d still pass.